The TIFF reader is being narrowed to the formats we mean to maintain: palette, greyscale and RGB images with 8-bit samples, in stripped or tiled layout and either orientation. Decoding 16-bit-per-sample files and 1-bit MINISWHITE bilevel files is no longer a promised feature. The combined read test still builds and checks both kinds of file and names "Deep" in its title. That makes the suite claim behaviour we are dropping. The read test should cover exactly the supported cases so that it stays an honest record of what the reader does.

The combined read test in the Tiff suite builds several small files with makeTiff and basicTags and then checks decoded pixels. One case is a 1×1 RGB file with 16 bits per sample, values 0x1234, 0xABCD and 0xFFFF. The test expects each sample to become its high byte, 0x12, 0xAB and 0xFF, stored with red at channel index 2. Another case is an 8×1 bilevel MINISWHITE scanline of 0x0F, where the test expects pixel 0 to read as 255 and pixel 7 as 0. Both cases run inside the test named ReadsPaletteGreyDeepTiledAndFlippedFiles, next to the palette, grey, tiled and flipped checks.

Since the reader no longer promises 16-bit or 1-bit decoding, these two blocks assert behaviour outside its contract. I am removing them and renaming the test to ReadsPaletteGreyTiledAndFlippedFiles so the title lists what it actually covers. The palette and grey checks stay as they are. So do the tiled 20×20 case with 16×16 tiles and the flipped-orientation case. I also considered turning the two blocks into assertions that decode returns false. Whether that holds depends on how the reader now treats these files, and I still need to check that. If the reader rejects them cleanly, a rejection case probably belongs in RejectsTruncatedAndLyingFiles, not in this test. The success-path test is the wrong place for it.

The two blocks are independent and each writes its own file, so removing them leaves the other cases and their expectations untouched. Every remaining block reuses the same back buffer and overwrites it on each decode, so none of them depended on the deleted ones. I should also search for anything else that refers to the old test name or to deep.tif or bilevel.tif, such as filters or documentation of supported formats, and update it to match.